The WebDAV and S3 script clients are still stubs: every call to them fails with a "not available" script error. They should become working clients that follow the same rules as the FTP clients. In particular, leaving a mandatory argument blank should be refused with the same logged error, not with a slightly different variant per client.

Right now FileTransferClient::mandatory walks its initializer_list with a file-local blank helper, which treats a string as empty when every character is at code 32 or below. It logs "Method \"%1\": cannot leave mandatory parameters empty" at lvError and returns false. The new WebDAV and S3 clients sit on an HTTP connection rather than on this class. They still need exactly this check, and copying blank and the message into each client would let them drift apart. So I'm moving the check into a shared ClientArguments unit as mandatoryArguments. mandatory then only forwards to it, and the blank helper leaves this file. Because the new function gets no this, it probably has to log through its own path, and I need to confirm it still reaches the same log sink at the same level.

Beyond this file, the registration code drops its unavailable-class scaffolding. webDAVClientClass and s3ClientClass now build real HostClass objects, and their members are registered through method tables. Tests should pin three things for every client. A whitespace-only argument is rejected. A control-character argument is rejected too. The logged message text stays the same.